Writing a song out as an older target changes the loaded song as it goes. A voice with no envelope is given one, and coordinate waves are converted in place for the oldest layout. After one write, a second write or an inspection of the same song no longer starts from what was loaded. Writing should leave the loaded song untouched.

Today qxvoice_write takes a mutable Project and Woice. For the old and mid layouts, write_voice calls give_default_envelope, which stores points, fps and head, body and tail counts into the Voice and sets DATA_ENVELOPE in its flags. For the oldest layout it also runs coordinate_to_oscillator on the voice, which is where the Project is needed. Each write therefore leaves its changes behind. I will make the writer take a const Woice. The default envelope gets written straight from a constant table with fps 100, and DATA_ENVELOPE is ORed only into the flags that go to the stream. Conversion moves to a separate qxvoice_downgrade_waves(Run&, Woice&), run on a target's copy by the downgrade step, which also reports a line per converted wave.

If a coordinate wave still reaches the oldest layout, write_voice refuses it rather than converting it quietly. Callers such as material_body and the writer driver need the new signatures. Tests should write the same song twice and get identical bytes. They should check that the loaded voice gains no envelope flag, and that the oldest layout fails on an unconverted coordinate wave.